The CPT dialog's Qt test and the CPT data model's unit test each keep their own copy of the same sample site file. It has three header lines and four data lines of depth, qc and friction. If someone edits one copy and not the other, the two suites quietly test different inputs. Both suites should read one shared definition of that sample. The test source should also be wrapped to the project's line length, so it reads like the rest of the code. No test should change what it checks.

Right now the dialog test file defines its own kSiteFile in an anonymous namespace. It is a QByteArray with CRLF line endings: a title line "CPT 7 site A", a column-name line, a units line "m MPa MPa", and four data rows from 0.5 m to 2.0 m. The model test carries a byte-for-byte identical constant, with a slightly different comment in front of it. The dialog test writes that constant to cpt7.txt in init(). Its checks then expect that file's contents. For example, graphicsButtonsReadAndShow compares the CPT points against {{2500, 0.5}, {3250, 1.0}, {4000, 1.5}, {4500, 2.0}}, which is qc in MPa times the Ua of 1000. Those expected values only make sense alongside that exact file, so having two copies means that editing one silently breaks the link between them.

I want a single definition in a shared test header, cpt_test_files.h, in the kestro::testing namespace, under the name kCptSiteFile. Each test file includes the header and adds a using-declaration, so the rest of each file needs almost no edits. In the dialog test that means one change, the WriteAll call in init(). In the model test it means SetUp(). I am keeping the bytes exactly the same, including the CRLF endings and the third friction column, because the tests depend on them. The expectations assume lines 4 to 7 are data and that a file described as three columns has its third column ignored.

A shared fixture builder would be another way, for example a helper that writes the file to a path. The two suites write it differently, though. The dialog test goes through WriteAll into the scene directory, and the model test goes through its own WriteSource. A plain constant fits both without forcing either onto a new path. The explanatory comment about which lines are data should sit next to the shared constant in the header, because that is where a reader will look.

I am also wrapping the long lines while I am in this file. That covers the qWaitFor condition in Open(), the signatures of Describe and ComparePoints, the QVERIFY2 and QCOMPARE message checks, and the GraphWindow disjunction. The continuation lines of Describe's chained && get the indentation the formatter gives them. None of this changes behaviour. The messages checked, such as "An error occurred in running the Word Processor", stay the same text.

The other touched files get the same line-length treatment. That includes a comment in the model header and the addNote lambda and Qc plot button in the dialog. The dialog's PlotClick now calls CommitEntries() instead of repeating FormMayAct, Store and catching EEntryError. That probably keeps the same visible behaviour, with a refused entry reading nothing. It is still worth a look that the dialog tests which type invalid values still see the same information message.

The existing suites themselves pin this down. The dialog test's point comparison and the model test's SI plots should pass unchanged against the shared constant. If the header ever drifts from the expected values, both suites fail together, which is the point of sharing it. I also need the new header on the include path of both test targets, which probably means a build-file update.